The synthetic-account benchmark still refers to the account-creation helpers under their old namespace. Those helpers now live under the host's database namespace, so the benchmark no longer compiles. It needs to follow the new name so it can keep measuring generation throughput.

The benchmark builds a synthetic account in a temporary directory for each iteration. It does this through q7::host::account::createSyntheticAccount, it stores the result in a q7::host::account::SyntheticSummary, and it passes Existing::Replace from the same namespace. The host account helpers are being regrouped under q7::host::db. The GUI dialog, the team-account helper and the init-db command all switch to host::db::SyntheticOptions, createSyntheticAccount and Existing, and the latter two also to serverAccount. This file has to move with them, or it fails to build. I could add a namespace alias or a using-declaration for the old path, but that would keep the stale name alive. Spelling out the new namespace matches what the other callers do.

Only the namespace qualifiers change. The arguments are untouched: the range-driven parts count, depth 5, fanout 10, seed 1, an empty progress callback and Replace. The counters for lines, MB and lines/s stay as they are. The benchmark building and running with the same counters is the check that matters. I may reindent the continuation line to sit under the shorter call, though that is only cosmetic.